Each filter states its display name in its constructor, while its ordering and filter-panel placement are kept somewhere else. The digit-feature filter (数字特征过滤) and the other filters should each declare their name, order, panel slot and creation in one place. That keeps them consistent and makes adding a filter a local edit.

Today TCodeEigenFilter's constructor sets Name to the literal "数字特征过滤" and turns off m_stopAtLimit. Its ordering among filters, its panel position and how it gets created are probably decided in some central list. That list has to be kept in step with the class by hand, so a rename or reorder can easily drift. I want the filter to describe itself. A static Descriptor() returns a function-local static TFilterDescriptor holding Name, Order 14, Panel {14, 0, "数字特征"} and Create via MakeFilter<TCodeEigenFilter>. The constructor then reads Name from Descriptor(), so the name lives in one place.

A file-scope TFilterRegistration in an anonymous namespace hands in the Descriptor function itself, not an object. The function-local static avoids depending on the order in which static objects are initialised across translation units. The same pattern applies to the other filters. Some have no panel slot, such as THitFBFilter, which takes an empty Panel. Whatever central table used to list these filters still needs a look so nothing is registered twice. A test should check that the registry holds every filter exactly once, with unique orders, and that a created instance's Name matches its descriptor.